Converting CP932 text to UTF-8 or UTF-16 when writing a file is slower than it should be on large inputs. Every output byte is appended one at a time, and the space reserved up front is too small for text heavy in half-width katakana: each such one-byte character becomes three bytes of UTF-8, so the string still has to grow again partway through. Large exports should encode quickly whatever the mix of characters. The bytes produced must not change, and any content already in the output buffer must be kept.

Today `Transcoder::Encode` walks the CP932 bytes and, for each character, calls `AppendUtf8` or `AppendUtf16`. Those do `out +=` once per byte, so every byte goes through the string's capacity check. Before the loop it reserves `cp932.size() * (utf16 ? 2 : 3) / 2` extra bytes. For UTF-8 that is one and a half times the input. A half-width kana is one CP932 byte that decodes to a code point needing three UTF-8 bytes, so kana-heavy text overruns the reservation and triggers further reallocations.

The worst case is easy to bound. A single byte gives at most three UTF-8 bytes. A two-byte pair gives one basic-plane character, at most three bytes, which is less than three per input byte. UTF-16 always writes two bytes per character, and a character takes at least one input byte. So three times the input size is always enough. My plan is to size the string once to `start + 3 * cp932.size()`, keeping whatever `out` already holds before `start`. I write through a raw pointer with helpers that store the bytes and return the advanced pointer, then shrink the string to the pointer's final offset. I could have kept `reserve` with a corrected factor, but that leaves the per-byte checks in place. Counting exact lengths in a first pass would double the table lookups. Resizing zero-fills the unused space, but that is one linear pass and it keeps the inner loop branch-light. Both writers are only correct for the basic plane, and the comment should say so, since cp932 never decodes beyond it.

I also want to drop the `IsCp932LeadByte(p[0])` guard and rely only on `decoded != 0`. This is only correct if `tables_.toUnicode` holds zero for every pair whose first byte is not a lead byte. I still need to check how the table is built before I rely on that. If it ever maps such a pair, a half-width kana followed by another byte would wrongly be read as a double-byte character, and the output would change.

Edge cases: an empty input resizes by zero and shrinks back, which is harmless. A lone lead byte at the very end gives `pair` as 0 and falls through to the single-byte path, as it does now. The `jisForms` substitution for 0x81 pairs still feeds `c` into the same writer. The final `resize` has to use `w - out.data()` measured after writing, not any earlier pointer. Nothing between the resize and the shrink reallocates the string, so `w` stays valid.

Tests should pin down several things. Text made entirely of half-width kana should encode to exactly three UTF-8 bytes per character. Encoding into a non-empty `out` should leave the prefix intact. UTF-16 LE and BE should come out in the right byte order. Mixed ASCII, kana and double-byte text should give the same bytes as before. A trailing incomplete pair and the `jisForms` path should behave as they do today. I would also add a case where a single-byte character is followed by a byte that forms a valid-looking pair, so that removing the lead-byte check is covered.